The segmented switch (such as the Room/EQ view switch) tells a screen reader almost nothing. It cannot hear which segment is selected, it cannot find the individual options, and it cannot pick one. Assistive technology should find a group whose value reads the selected segment's text. Inside the group there should be one radio button per segment, the current one checked and selected. Pressing a radio button should pick that segment exactly as a click would. Showing a new selection, for example one coming from the bound parameter, must not count as a pick.

Today Segmented is one component holding the texts, the widths and a selected index. It takes keyboard focus and handles arrows, return and space itself. When it is bound to a parameter, the attachment's callback writes selected directly and repaints, so nothing is told when the selection changes. A screen reader sees one opaque control with no value and no parts. I want a value interface on the group's handler that is read-only text and asks for the selected item's text each time it is read. When the index is out of range, as with 7, that text should be empty.

For the options I'll give each segment a child component that draws nothing, covers that segment's span at its width and the full height, and ignores mouse clicks. That way getComponentAt inside the span still returns the control, and the pointer keeps working as it does now. Its handler has the radioButton role and is titled with the segment text. Its state is always checkable and selectable, and also checked and selected while its index equals selected. Press calls the control's pick, so it follows the same path as a click and any binding turns it into a gesture. I'll set the control as a focus container so the options are exposed as accessible children while the keyboard stays on the control. The child layout has to happen in resized, one option per width.

I'll route the parameter callback through a new setSelected. It always repaints, and only when the index actually changes does it raise valueChanged on the group and state changes on the options. Tests should pin down the option bounds, the pointer still landing on the control, the value text for selections 1, 0 and out-of-range 7, the checked and selected state per option, that setSelected produces no picks, and that pressing option 1 both selects it and reports exactly one pick.